Blocks 12 through 18 of the terrain table have no terrain yet. These are the five phase-3 pieces and the first two pieces of medium part 1. Each has an empty line list and a "to be laid out" comment, so anything placed on them has no walls, floor, ceiling or solid fill to collide with. Each needs a full layout that meets its neighbours at the block edges. Block 14 already carries a patch origin at (36, 198), and its floor has to actually pass through that point. Without these layouts, the levels built from these blocks cannot be played.

Today blocks 12 to 18 in `tabelaBlocos` are just `{{}, SEM_MANCHA}`, except for block 14. Block 14 already has the patch record `{true, 36, 198, 2}` but no geometry. Block 11, just above them, shows the expected form. Each block is a list of typed polylines: `LC_TIPO_PAREDE_DIR`, `LC_TIPO_PAREDE_ESQ`, `LC_TIPO_PISO`, `LC_TIPO_TETO`, and optionally `LC_TIPO_GELO`. Each line carries a condition, a flag and an integer, plus closed `LC_TIPO_POLIGONO_1` shapes for the solid rock. Blocks 19 and 20 are left empty on purpose because medium part 1 is never placed there. So the gap is in 12 to 18, and I'm filling those seven entries only.

I'm following the block 11 convention rather than inventing a new one. Collision lines run past the block edges to -20 or 420, and to 320 at the bottom, so seams between neighbours have no gaps. Each `POLIGONO_1` reuses the exact vertices of the collision lines it borders and then closes around the outside corners. That way the rendered rock and the collision edges coincide. Where a block is mostly enclosed, I add a `POLIGONO_2` background. It is either a full rectangle from -30 to 430 or a custom shape, as in blocks 14 and 16. This keeps the interior distinct from the outside.

The edge cases come down to vertex continuity. Where a wall meets a floor or ceiling, the shared point has to be identical in both lines and in the polygon. Examples are (150, 62) in block 12, (200, 214) in block 13, (206, 92) in block 15, (226, 70) in block 16 and (250, 160) in block 17. If it isn't, a character can slip through the corner. Block 14's floor must include (36, 198) so the existing patch record sits on the floor instead of floating. I keep that record unchanged. Floor and ceiling heights at x = 0 and x = 400 should probably match the adjacent blocks in the sequence, for example 150 and 100 across F3_4 and F3_5. Those neighbours still need a check.

Blocks 14 and 18 each contain a narrow vertical shaft. In each one I place a horizontal `LC_TIPO_GELO` segment gated on `CONDICAO_GELO` with the integer -1. In block 14 it spans from (104, 80) to the right wall at (152, 80). In block 18 it goes from (193, 45) to (241, 45), ending on the right-wall vertex. Ending each segment on a wall vertex means the ice plug sits flush against the right wall. The meaning of -1 and how `CONDICAO_GELO` is evaluated elsewhere still need a look. I'm only matching what the ice entries should look like.

No other code should need to change, since the table size `QUANT_BLOCOS` and the entry layout stay the same. I should still confirm the per-block line array is large enough. The biggest block here, block 14, has eight lines, and the longest polygon has sixteen points in block 14, so I need to check the line capacity and the per-line point maximum. I also need to confirm that the `BLOCO_F3_*` and `BLOCO_M1_*` indices really map to 12 through 18.

A test should check the following for each new block. Every collision line's endpoints appear as vertices of some solid polygon. Polygons are closed, with their first and last points not self-crossing. Block 14's floor contains the point (36, 198). Horizontal span lines reach both the left and right edges where the block is meant to connect. A simple walk test, dropping a probe at each block's entry and checking it lands on a floor, would also catch seam gaps.